The move search keeps every position it visits in memory until the whole search finishes. Each child is allocated on the heap, queued in a list and only freed at the end of the root call. Memory therefore grows with the number of nodes searched rather than with the depth, and it gets worse as positions carry more cached state. I want the search to hold only the current line of play. It must pick the same move, and report the same node and evaluation counts, for a given seed as it does today.

Right now `search` takes `CGameNode` pointers. For each move it news a copy of the node, pushes it onto a `NodeList` deque and recurses. It returns either a leaf pointer or one of the two bound nodes it was given. `findBestMove` also heap-allocates the root plus an upper and a lower bound node built with ±`BoundScore`. It reads `firstFrom`/`firstTo` off whatever comes back and then deletes everything. The nodes can't be freed earlier because the returned pointer may be any leaf anywhere in the tree, and callers further up keep comparing it. So the whole visited tree stays alive. Each `CGameNode` copy now also carries a bitboard, a move set and material caches, so that gets expensive quickly.

What the comparisons actually need from a leaf is small: its score and the first move that led to it. The score can't be reduced to a plain int at the leaf, though. `scoreOf` calls `evaluate()` every time a comparison is made, and the random term is drawn afresh on each call. That is deliberate: it lets noise influence both the choice among near-equal moves and the cut-offs. Caching an int would change which moves get chosen and how many evaluations are counted. So I'll pass back a small value type, `CNodeScore`, that keeps what `evaluate()` and `drawsRandomTerm()` need, plus `firstFrom`/`firstTo`. Each child then becomes a stack local living only for its own recursive call. `node.score()` on `CGameNode` has to produce that snapshot, and I need to check that it captures everything `evaluate()` reads. For the bounds, `boundScore` only needs to set `fixedScore`.

I considered using smart pointers or a node pool. Either would still allocate per node, and the pointer would still have to outlive the subtree. Value-returning is simpler and ties lifetime to the recursion. The `maxDepth` and `stats` parameters were being threaded unchanged through every call, so I'm moving them into a small `CSearch` object. The stats pointer that was checked at every increment becomes a reference to a local `SearchStats` owned by `findBestMove`. That local is copied out only when the caller asked for stats, so counting is unconditional and the null checks go away.

There are several edge cases. A node with no move, or at depth zero, returns its own score. At the root, a single forced move still returns the child's score at once, and that score must carry the child's `firstFrom`/`firstTo` set by `makeMove`. If the search returns a bound instead of a leaf, `from`/`to` come from a default-constructed score. Previously they came from a bound node constructed from the position. I should confirm both end up at the same values, probably zero. The order of the `scoreOf` calls (child, then the lower bound, then the upper bound) must stay exactly as it is. Otherwise the `rand` sequence shifts and seeded replays diverge. The child copy keeps the parent's caches and resets `iterMove`, so iterating the parent's moves is unaffected by the child.

In the header, the free `search` function, `NodeList` and the `<deque>` include go, and `nodescore.h` comes in. Any caller or test that calls `search` directly with the old pointer signature, including its default arguments, needs updating. I'll look for those.

Tests should pin down that `findBestMove` with a fixed seed returns the same move across repeated runs. They should also check that the `nodes` and `evaluations` counts match what the pointer-based search produced for the same positions and depths. That covers a forced single-move root, a position with no legal moves, and a deeper search where cut-offs return a bound. Passing a null stats pointer must still work.